The edit box and the data grid each carry their own copy of the logic that turns a Qt key press into a virtual key, offers it to the script handler, and lets the handler swallow the key. Both widgets should share one implementation so their keyboard behaviour cannot drift apart.

Today `Edit::keyPressEvent` and `DbGrid::keyPressEvent` do the same thing. They map `event->key()` through `VirtualKeyFromQtKey`. If the result is nonzero, they emit `OnKeyDown` inside `Application::Instance().Guard`, passing `key` by reference so the handler can clear it. If the key comes back as zero, they accept the event and return. Otherwise they fall through to the base class. A common base class cannot hold this, because one widget derives from `QLineEdit` and the other from `QTableView`. So I'll move it into a free helper, `OfferKeyDown`, in a new `key_down.h`. The helper takes the event and a callback that receives `int& key` and emits the widget's own signal. It returns true when the key was consumed, and the caller then returns early.

The edge cases must behave as before. Unmapped keys (zero) skip the signal entirely and reach the base handler. A handler that leaves the key untouched also lets it pass through. The emit still has to run under `Guard`. After this, `edit.cpp` no longer needs `application.h` or `virtual_keys.h`. `DbGrid` keeps `virtual_keys.h`, but its other uses probably need a look. A test should pin three cases: a handler that zeroes the key makes the event accepted and skips base handling, a handler that leaves the key keeps default behaviour, and an unmapped key never fires `OnKeyDown`.